Safe file replacement should be more dependable. Copying a file over another should push the new bytes to disk before the swap, as saving already does. Saving should keep the replaced file's permissions, and should fail rather than replace when the flush fails.

Today the header promises only that copyFile writes beside the target and renames it, with no flush step. It promises that writeFileSafely writes beside, flushes and renames, but says nothing about the target's permissions or about a failed flush. So a crash right after a copy could probably leave the renamed file with unwritten data. A save could also quietly reset the file's mode, or go ahead and replace it after a flush error. I want both helpers to follow one write-beside, flush, rename path in the implementation, and the comments should state the stronger contract.

For writeFileSafely, I should check how it already signals failure, since it returns void. A failed flush should use that same channel and leave the target untouched. The temporary file probably needs removing in that case. Tests should pin down that an existing file's permissions survive a save, and that a forced flush failure leaves the original bytes in place.